The deleted-templates window heading shows the costing method twice when the type's name in the tree already includes it, for example a name ending in "计划成本" followed by " (计划成本)". The heading should name the method only once, and still add it when the type name lacks it.

Right now frmDeletedTemplates::SetType always builds lblType's caption as typeName followed by " (计划成本)" when countPrice is 2 and " (实际成本)" otherwise, then " 中已删除的模板:". Some type names taken from the tree probably already carry the costing method, so the caption repeats it. The simplest fix is to choose the method word from countPrice as before, check whether typeName already contains it, and leave out the bracketed suffix when it does. I could strip the method from the name instead, but the names in the tree are what the user sees, so keeping them whole and dropping only the extra suffix fits better.

A substring check is loose. A name that mentions the method somewhere in the middle also drops the suffix, and that is acceptable. A name that mentions the other method still gets the suffix for its own method. Tests should cover a plain name, a name already containing the matching method, and a name containing only the other method, each with countPrice 2 and with some other value.